Docked sizing control bars cannot be narrowed to their intended minimum width, because the standard dock caption keeps them wider than that. Users should be able to shrink a bar down to its minimum, and still drag it by its caption to another side or float it.

CSizingControlBar::Create sets the parent and window title, then clamps the default size against kMinWidth and kMinHeight. The bar still uses the standard dock title bar, and that caption has its own size hint, probably from the title text and the close/float buttons. This holds the docked bar wider than kMinWidth, so the minimum we enforce is never actually reached. Lowering kMinWidth would not help, because the caption, not our constant, sets the limit.

I'll give the bar a plain QLabel caption with the title and set it through setTitleBarWidget. Its horizontal size policy is Ignored and its minimum width is 1, so it never pushes the width up. The vertical policy is Fixed, and small contents margins keep it readable. A QLabel does not consume mouse presses, so they pass to the bar, and dragging it to another side or floating it should still work. The label gets an object name so styles and tests can find it. That loses the standard close and float buttons, which I need to check is acceptable. A test should dock a bar, shrink it, and check that it reaches kMinWidth and can still be dragged or floated by the caption.